Start-up's server-free decision logic is being trimmed. The version comparison, the registration query string and the registration failure text are leaving this layer. The test file for those decisions still checks all three, and its opening comment still lists version comparison among the things it covers. Once they are gone, the file will fail to build or will describe behaviour that no longer lives here. The tests and the summary comment should cover only what start-up still decides without a server, so the suite stays green and honest about its scope.

The test file opens with a comment listing what start-up decides without a server: refusal texts, service answers, version comparison, installer size, server date, secrets and connection string. Three of its tests go beyond that. `RegistrationQuery` fills `Session` with a user, password, main database and service database, then expects `registration::queryString` to join them in a fixed host/id/pw/maindb/db/strkind order. `RegistrationFailure` pins the exact four-sentence Korean message from `registration::failureMessage` with a blank line between the second and third sentences. `VersionCheck` feeds `updateDue` a table of published versions against "1.0.57" and expects an update only when the trimmed strings differ.

Those three functions are leaving this layer elsewhere in the project, so these tests would reference symbols that are probably gone or moved. I have to drop the three tests and take "version comparison" out of the header comment. The comment should then read: refusal texts, service answers, installer size, server date, secrets and connection string. I could rewrite the tests against wherever the behaviour ends up. But if the logic now depends on a server or sits behind another interface, these pure, server-free cases no longer belong in this file. Any replacement coverage belongs beside the new code.

The `RegistrationAnswer` test stays. It parses the trimmed body as a number, so `registration::answerNumber` is probably still part of this layer, and the surrounding `registration` namespace is too. I still need to check whether the includes at the top, such as "common/Session.h", are used by the remaining tests. The `RegistrationQuery` test was one user of `Session`. If nothing else touches it, the include can go. Otherwise it stays. I should also search the project for other callers or tests of `updateDue`, `queryString` and `failureMessage`, so nothing else still expects them.

After the change, nothing new needs pinning here. The remaining tests must still compile and pass, and the header comment must match the tests that remain.